The mel-cepstral distortion figure depends on how finely the 60–4,000 Hz range is split into mel bands, so its dB numbers cannot be compared with other measures. Its documentation says only "after dynamic time warping". The measure should be defined independently of band count and fully described where it is declared, with a known reference value for scale.

Today melCepstra sums the magnitude of each FFT bin through 40 triangular mel bands and takes the natural log of that amplitude. It then applies an orthonormal DCT-II, scaling by sqrt(2/K). Every cepstrum therefore comes out sqrt(K/2) times larger than a plain cosine series of the log envelope: 4.5 times at 40 bands, 6.3 at 80. The dB figure moves with the band count rather than with the sound. I will switch to the log of band power and scale by 2/K, so L_b = c_0 + sum c_d cos(...) holds and the cepstra no longer depend on K. I leave c_0 out, so loudness differences don't count. Cepstra of log amplitude would give exactly half of every figure, so power is the convention to state.

The declaration's comment must spell this all out: c_1..c_24, natural-log power, 60–4,000 Hz, 10 ms frames, silent frames dropped, and the per-frame formula averaged along the alignment. It should also give the eSpeak NG pt-br 160-against-220 value as an anchor. The voice_quality tool's header and its printf change too: they point to this description and print the ratio to eSpeak NG's self-distortion, which is scale-free. A test should pin down that doubling the band count leaves the figure nearly unchanged, and that a gain change does not move it.